Every test and the viewer startup code repeats the same boilerplate: register a provider, remember the previous one, and put it back on teardown. The in-memory placement store is also written twice, in two different shapes. The tidy-up should give one shared way to scope a registration and one reusable test store, so new tests stop copying this pattern and cannot forget to restore the old provider.

Today the Tfsmail placement test defines its own MemoryStore. It calls RegisterPlacementStore in its constructor, puts the previous store back in its destructor, and keeps every saved placement in a vector. The RestoreFormPlacement test has a second MemoryStore. That one keeps only a single optional placement and counts restores. RunViewer has a local RegisteredScope template, and the services, print-progress and placement fixtures each hand-write the same register and restore pair. I want one scoped-registration template in a common header, with aliases next to each Register function, such as PlacementStoreRegistration. I also want one shared MemoryPlacementStore in test support. Holding the registration as a member, rather than writing destructor code, makes restore order follow reverse declaration order. So the registration has to be declared after the object it points to.

The shared store has to meet both current users. Tfsmail saves in one session and restores by name in the next. The RestoreFormPlacement test probably relies on a restore counter and on restore returning false when nothing matches. I still need to check that the merged store keeps both behaviours. This test should still pin down that hiding the window saves its placement and that a new Tfsmail restores that placement.